Converting a wide-gamut photo, such as a Display P3 JPEG, loses its colour profile. The output shows up washed out or shifted in colour-managed viewers. This is worst when an effect has drawn a new picture, because that image carries no colour space at all. The source's embedded profile should go with every output format that can hold one: JPEG, PNG (with or without compression), TIFF and JPEG 2000. A converted photo should then look the same as the original in any viewer that honours profiles.

Today the image I/O layer does not read a JPEG's ICC profile out of its APP2 markers. The header struct has no field for it, so nothing downstream ever knows the source had a profile. The encoders have nothing to embed. Even if decoding did set a QColorSpace, it would be lost in the writer: an effect that returns a freshly drawn QImage has an invalid colour space, and the writer passes that image straight to the encoders.

My plan has three parts. First, the header reader saves the APP2 markers, reassembles the profile with jpeg_read_icc_profile, and stores it in ImageHeader. Second, the encoders embed the image's colour space where the format allows it, skipping grayscale images. Third, in ResultWriter::saveImageUsingDefaultMethod, after rotation, I fill in a missing colour space from the source file's header. I do this only when the image has no valid space. That way an effect that sets its own space on purpose keeps it, and the source is looked at only in the one case where the profile was actually dropped. Handling it in each effect instead would mean touching every effect and would miss new ones. An empty or unparseable profile simply yields no colour space and nothing is embedded.

The test should pin down the case that is easiest to regress. The source JPEG is rewritten with a Display P3 space. The writer is handed a gradient image whose colour space is asserted invalid. For JPEG, PNG with and without compression, TIFF and JPEG 2000, reading each output back must give a Display P3 colour space.